The overview note's template writes the project name straight into its Markdown heading. A name such as "![a](../x)", "Docs {#inicio}", "[m](/no-existe)" or "{{ 7*6 }}" is then read as an image, a link, an attribute list or an expression, when it should just appear as the name. The heading should show the name exactly as written, whatever it contains. This should match how the home page, the status page and llms.txt now treat the same name.

Right now render_template passes a variable's value through verbatim. The exceptions are the default fallback, the js_string filter, and YAML escaping inside a double-quoted front-matter scalar. The overview template puts {{ project_name }} after "# ", so whatever syntax the name contains reaches the page as live Markdown. The other places that write the name into a heading already go through util::markdown_literal_text. The template language needs a way to ask for the same treatment.

I'll add a markdown_text filter next to js_string. Piece gets a flag for it, and the parser accepts the new name instead of failing with "filtro desconocido". When rendering, the value goes through util::markdown_literal_text. If the placeholder sits inside a double-quoted front-matter scalar, the result is also escaped for YAML, and yaml.feed_value() is still called so the scanner's state stays correct.

I'd rather not escape every value by default. That would change notes whose values are meant as Markdown, and it would double-escape the front-matter title. A missing variable keeps rendering empty.

The existing test that expected the verbatim heading needs updating, since a backslash now comes out doubled. A new test should pin down the filter inside a quoted scalar, where the result is Markdown-escaped and then YAML-escaped. It should also cover the filter in body text, and an unset variable rendering empty. The header comment documenting the filter language also needs the new filter.